The command line's --flow option and the main window each need to turn a flow-control choice (none, rtscts, xonxoff) into a name and into port settings. Today the command-line path has its own private enum and its own mapping onto the serial flow settings. The window now needs the same choice, so both should share one definition and behave identically.

Right now TPortRequest declares a private enum TFlow with None, RtsCts and XonXoff. Take parses "none", "rtscts" and "xonxoff" into it by hand. Apply turns the choice into TSerFlowControl settings inline. RtsCts sets the CTS output flow and puts RTS into handshake mode. Any other choice clears CTS flow and, if RTS was in handshake mode, sets it to rtsEnabled. XonXoff sets both XON/XOFF directions. The main window is about to get a flow selector, and I don't want a second copy of this mapping that could drift from the first. So I'm moving the choice into a shared session/flow_choice header and making TFlow an alias of TFlowChoice. That keeps the existing Flow field and its users intact. Take asks a by-name lookup for an optional choice and throws the same EUsageError when the name is unknown. Apply hands the choice to one shared function.

Order matters in Apply. The flow choice is applied before the explicit --dtr and --rts values, so a given --rts still overrides the handshake RTS state, as it does today. The shared function must keep the rule that RTS leaves handshake mode only when the previous mode was handshake. Tests should check that the three names parse, that an unknown name is refused with the same message, and the RTS and XON/XOFF states for each choice, with and without --rts.